The test support for watching child processes has two gaps. Waiting on a child that someone else has already reaped spins until the deadline and then reports a timeout, as if the child were still running. There is also no way to run code that might block forever, such as opening a FIFO, with a time limit. Tests need both, so a hang shows up as a failure instead of stalling the suite.

WaitForChild polls waitpid with WNOHANG until it returns the pid, and gives -1 on timeout. A pid that is no longer our child makes waitpid fail with ECHILD on every poll, so we wait the full deadline and then answer -1, which reads as "still running". This matters for the joystick test, which makes this process a subreaper and drains orphans with waitpid(-1). It also matters whenever the child is reaped some other way. I'll treat ECHILD as an end and return a distinct value, kNotAChild (-2), declared in the header. I keep it distinct from -1 so that ASSERT_NE(..., -1) still passes while the two cases stay apart.

I also need ExitStatusWithin, for the case where a FIFO sits where the config file should be. It forks, runs body in the child and _exits with its result. It waits with WaitForChild. On timeout it sends SIGKILL and reaps, so no zombie is left. It returns WEXITSTATUS only for a normal exit, and -1 otherwise, including for kNotAChild. That needs <csignal> and <cerrno>.